When the lesson plan is printed with details, a detail part that does not fit at the bottom of a page comes out wrong. If the part is longer than the space left on the page, its first lines appear at the bottom of one page and again at the top of the next. If the part is longer than a whole page, it is cut off and the rest is lost. Every line of a unit's content, sources, media, course and points should print exactly once, carrying on at the top of the next page where it stopped.

Today drawUPLDetails prints each unit as three parts: the content across the width, then sources beside media, then the course beside the points. Each part goes through s.detail, which calls TextLinesInRect into a rectangle reaching down to s.bottom. That call draws only the lines that fit, but it returns the height of the whole text, and s.y advances by that height. If s.y then lies past the bottom and something was already finished on this page (the progress flag), the function returns without setting that part's bit in uplLage_.Teile. The next page prints the part again from its first line, so every line that fitted earlier appears twice. If nothing was finished yet, the part is marked as printed despite the cut, so the lines below the bottom never appear. The progress flag only exists to stop a part taller than a page from repeating forever, and it does that by dropping the text.

The real cause is that the position is kept per part and not per line. What has to be saved between pages is how many wrapped lines of each column are already on paper. So I replace the bitmask in TUPLLage with the index of the first part not yet complete, Teil, plus a two-element count Zeilen, one per column. Because TUPLLage compares with a defaulted operator==, the line counts become part of the page-to-page state for free. That matters for the check in DrawUPLPage that ends the document when a page made no progress: a page that manages even one more line now counts as progress. A page too small for a single line still leaves uplLage_ equal to atStart and stops. With that, the progress flag can go.

To resume in the middle of a text I need wrapping and drawing as separate steps. TextLinesInRect does both at once, so there is no way to skip lines already printed. I split that work into WrapLines, which returns the laid-out lines, and DrawLines, which draws from a given first line while each line fits completely and returns how many it drew. TextInRect and TextLinesInRect are rebuilt on the same pieces so that layout stays the same everywhere. Adding a skip count to TextLinesInRect would work too, but it would keep wrapping and counting tangled together. It also would not tell me how many lines were actually drawn.

A new drawUPLTeil draws one part. The three parts become plain data, TUPLTeil, an array of two TUPLSpalte entries, each with a text pointer, edges and font style. That replaces the std::function lambdas, so the functional header goes and iterator comes in for std::size. For each column with text it sets the font, wraps the text, draws from Zeilen[c] down to the page bottom starting 1 mm below y, and adds the number of lines drawn. The part is complete when every column has reached its end. s.y moves by the larger count of lines drawn, not by the full height. drawUPLDetails resets Zeilen after each finished part and Teil after each unit. The next lesson starts from {Stunde + 1}, with everything else at its defaults.

Edge cases: the content part has no second column, so a null Text is skipped. An empty text wraps to no lines and counts as complete straight away. If the two columns differ in length, the shorter one finishes first and draws nothing more, while the longer one carries on by itself. A resumed part still begins under the "... Fortsetzung" heading, and parts that are already complete are not repeated.

A test should print a unit whose content is longer than the space left on the page and check that every line appears exactly once across the two pages. A second case needs a course text longer than a whole page, with all of its lines printed across several pages. Further cases are two columns of very different lengths, empty fields, and a page too small for one line, which must still end the document and not loop.